When a contact is merged from several persons and more than one of those persons belongs to a group, the group's list of primaries already shows that contact once. The index letters and the fast-scroll position do not. The letter counts for the group include the contact once per member person, and fast-scroll positions after it are pushed too far down. The letter counts and scroll positions should count each contact once, so the alphabet index lands on the right rows.

Both CtSvcDbPrimaryGetFastScrollIndex and CtSvcDbPrimaryGetGroupLetters join ctsvcprimary with ctsvcgroupmember when nGroupId is positive. In the letters function the join condition is group_id plus primary_id = ctsvcprimary.id. Both then take count(*). A primary whose several persons are all members of the group matches one membership row per person, so the join yields several rows for it and count(*) counts it that many times. The list, the total count and the ids probably already avoid this, which is why the existing test sees 2 in the merged case. The letter counts and the scroll index never got the same treatment.

The smallest fix is to count distinct primaries when grouping: count(DISTINCT ctsvcprimary.id) in the group case. I keep plain count(*) when there is no join, since each row is already one primary there and DISTINCT would only add cost. I could instead rewrite the join as an EXISTS subquery on ctsvcgroupmember, but that would fight the ISCAN hints the SQL string already carries. Changing only the aggregate leaves the FROM, ISCAN and WHERE pieces untouched. In the letters function I introduce a bGroup flag so the aggregate choice and the join share one condition. The grouping by letter still works, because DISTINCT applies within each group.

The existing merged-contact test should also check the letters under CTSVC_FILTER_INDEX_FIRST_LAST. It should expect exactly two letters, 'A' first, each with a count of 1. It should also check that the fast-scroll index for "B" is 1, so the next letter starts right after the merged contact instead of after two copies of it.